When the VPN service cannot be registered or does not start and answer during installation, the installer reports an error but leaves the installed files, the registry entries and the shortcuts in place. That is a half-finished install. A failed service step should undo the installation the same way a failed registry step does. The user is left with a clean system and a proper rollback message.

Today InstallThreadProc stores the result of registerService() in serviceRuns. If it is false, it sends WM_INSTALL_ERROR with kErrorService and carries on to delete the temporary files. It then ends with kInstallFailedText and WM_INSTALL_FINISHED 0, so the folder, registry and shortcuts all stay behind. Other failure kinds go through fail(), which reaches RollbackByErrorKind. That function maps each kind to a first rollback stage: registry is 1, shortcut is 2, copy is 3, anything else is 4. I want kErrorService to go down the same path. I will return fail(kErrorService) right after the service step and drop the special-case ending. In RollbackByErrorKind, kErrorService will map to stage 1 just like kErrorRegistry, so registry, shortcut and folder are all removed.

The catch is that the new service may actually be running, or at least registered, from the folder we are about to delete. So for kErrorService I will call StopAndDeleteVpnService before any deletion starts. I don't want to roll back around a live service.

The test should cover two cases: a payload with no service program, and a stub that runs but never answers (with a short start wait). In both cases it should check that the messages are WM_INSTALL_ERROR kErrorService followed by WM_INSTALL_FINISHED 0. The rollback steps should run from 66 down to 0, ending with kRollbackCompleteText, with the per-file lines ignored. The folder, DisplayVersion, desktop link and service state should all be gone afterwards.